The output settings window (Tfm_set) stays in English even when a language file is loaded. Its tab captions, the "Output Path:", "Audio Format" and "Output Video Format" group titles, and the labels beside the AVI and MPEG lists (FrameRate, AVI Codec, VideoBitrate, Cnannels, Bitrate, Frequency) cannot be looked up by name, so the translation has nothing to attach to. Every caption in this window should be translatable from the language file, the same as the other windows. The English captions should not change when no translation is given.

Today Tfm_set builds four tab pages: BuildGeneralPage, BuildAviPage, BuildMpegPage and BuildWmvPage. The buttons come from MakeButton and the lists from MakeList, and both helpers set object names. The tab pages, the path, audio and WMV group boxes, and the row labels do not. The labels are anonymous `new QLabel(...)` calls, and the MPEG rows come from a table of caption and combo pairs. Because a language file probably matches captions by window section and control name, anything without a name stays in English whatever the file says.

The list of language entries is being extended with a Tfm_set section. It names pageGeneral, pageAvi, pageMpeg and pageWmv, plus grpOutputPath, lblFramerateAVI, lblAVICodec, grpAudioFormat, the five MPEG labels and grpWMVFormat. Those strings are the contract, and each widget has to carry exactly that object name. Other dialogs are getting the same treatment: the font dialog names its colour controls, and the AVI codec dialog names its rate group and key frame label. Message box captions go through the language file too. I will match the spellings in that list, including the existing "Cnannels".

For the labels I will add a small helper in the anonymous namespace. It makes a QLabel with a Latin-1 caption and an object name and returns it, so each label stays a single expression inside addWidget. The other choice would be a named local variable per label, which is what the codec dialog does, but here that would be noisy. For the MPEG table I will widen the pair into a std::tuple of name, caption and combo, and destructure it in the loop. The column and row placement logic stays as it is, and the tuple needs `<tuple>`. Group boxes simply get setObjectName after they are built.

The tab pages are built by functions that return a bare QWidget. I could name each page inside its builder, but the names describe tab positions, so I will name them in the constructor right after the four addTab calls. A short loop over index and name pairs with tabTypeOutFile->widget(page) does this. The loop depends on addTab order: General, AVI, MPEG, WMV. If that order ever changes, the names must move with it. widget() returns null for a bad index, so the loop has to stay next to the addTab calls.

Some entries in the section are outside this change. The window's Caption, rbSizeOriginal, rbSizeCustom, cb_open, btnConfigureVideoCodec, rgMPEG, the buttons and the cmbCnannelsMPEGItem0 and Item1 keys are probably already named or handled by the loader. I still need to check that rbSizeOriginal, cb_open and rgMPEG really carry those names. I also need to check how the loader applies translations to tab pages. A page's own caption is not what shows on the tab, so the loader has to set it through the tab widget's tab text. That also needs a look.

A test should build Tfm_set and use findChild to confirm that every Tfm_set key except the item-style ones names exactly one widget. It should check that pages 0 to 3 carry the page names in order. It should confirm the default English captions, such as "FrameRate:" and "Output Path:", are unchanged when no language file is loaded. It should also apply a sample translation and check that the tab texts and label texts change.